When a page is printed, the two control charts are moved up so that they fit the page, but only their positions change and each keeps its full screen height. On a page taller than it is wide, such as A4 portrait, the charts end up much closer together than on screen, and the upper chart's foot runs into the lower chart's title. The printed upper chart should stop short of the lower one and leave the same gap that separates them on screen. Its height should shrink only where that is needed.

Today GetPrintedPanelRect takes the screen rectangle from GetPanelRect. For ControlChart1 and ControlChart2 it replaces only y: two thirds of y when the chart sits below half the page height, a third otherwise. The height stays at the screen value. The two y values scale by different factors, so the charts move toward each other. At 1280 x 1024 chart 2 lands at 102 and would reach 447 with its 345 height, which is already past chart 1 at 443. On a 767 x 1096 portrait page chart 2 at 109 with height 375 would end at 484, well inside chart 1's title at 474.

I want to clip the upper chart, which is ControlChart2, so that it ends the screen gap above the printed position of ControlChart1. The gap is chart 1's screen y minus chart 2's screen bottom, floored at zero. The new height is the smaller of the screen height and the printed lower y minus that gap minus the printed upper y, and never less than 1. Moving chart 1 down is the wrong fix, because it would break the two-thirds/one-third placement, and the existing test pins that placement. I'll put the y mapping into a small helper so that both charts go through the same formula, and keep the screen y before overwriting it. Other panels still return unchanged, and an id with no panel still returns false.

Returning a shorter rectangle does nothing until something uses it. The view's Paint currently prints each control chart with PrintBox at the chart's own place. It needs to ask for the printed rectangle and, when that is shorter than the chart, reposition the chart to the cut height for the print and then restore its own height afterwards. That way the screen layout is left as it was.

For tests, I'll extend the existing printed-chart test to check heights as well: chart 1 keeps 345, chart 2 becomes 443 − 13 − 102 = 328, and panel 5 stays at 327. I'll also add a portrait 767 x 1096 case that expects chart 2 at {6, 109, 177, 356} and chart 1 at {6, 474, 177, 375}, and asserts the 9-pixel gap between them directly.